Every accepted control connection formats the peer's IPv4 address through inet_ntop, which goes through printf internally. That is a per-connection formatting cost on a hot path. The address text should come out exactly as inet_ntop writes it, without the printf.

Right now acceptOne in the control pool fills a char buffer of INET_ADDRSTRLEN with inet_ntop and copies it into c->peer. The debug log then prints that buffer. Each connection pays for inet_ntop's internal printf. I'll put a small formatter in the string utilities that takes the network-order uint32_t. It reads the four bytes in memory order with memcpy rather than shifting, so it doesn't depend on host endianness. It writes each octet in decimal with no leading zeros, and the result is at most 15 characters. I'm writing it by hand instead of calling strFormat, because strFormat also goes through printf. The header needs cstdint and the source needs cstring.

acceptOne then assigns the result straight to c->peer, and the log reads c->peer.c_str(). The test should compare against inet_ntop itself for all-zero, all-0xff, loopback, and octets that hit the one-, two- and three-digit boundaries, such as 9, 99, 10 and 100.